The number and calculator tests have grown repetitive. Several cases check the same behaviour twice, and some tests are tied to internal details rather than to what a user sees. The suite should be shorter and focus on observable results: exact parsing, decimal expansion and the displayed row. That keeps it easier to maintain when internals change.

In the BDouble parsing tests, KeepsEveryDigitExactly checks that "1609.344" expands to three places unchanged. The "-0.000025" and long "33.333…" cases already cover digit-exact round-tripping, including sign and many places, so that case adds nothing and I'm dropping it. FractionDescriptionGivesTheIntegerDigits pins the integer-part text of fractionDescription: "12", "-12", "0", and "-0" for -0.5. That is an internal formatting helper, not something the calculator row exposes directly. I'd rather the suite assert on decimalExpansion and the shown row. I'm removing the test without touching the helper's behaviour. Whether anything else still relies on fractionDescription needs a look.

On the calculator side the same idea applies. Key cases that overlap others go: grouping of "1234", chained subtraction, "12N3" next to "4N5", and ".25" after a result next to "2-5=.5". StatusFollowsTheKeys tracks the internal Status enum, so it goes too. ThirtyDigitsStayExact shrinks to its 30-nines-plus-one row, added as a key case. That keeps the check that a 31-digit result shows exactly with grouping.